The demo site only ever answers a good login with the home page itself. Real sites often redirect to the personal space, which then opens a second session the client must carry. The demo should be able to act that way, so clients can be tested against that flow.

Right now the /myhome.html handler resolves the viewer through sessionAccount from the sign-in cookie. With no id it shows the login page or the viewer's home. Once the sign-in host can answer with a 302 to the space's home, the space has to be where the second session begins. The first request to /myhome.html without an id asks the state for the space token tied to the sign-in token. spaceTokenOf returns the existing one or mints one, and returns nothing if the session is unknown. The handler then sets the SpaceSession cookie and renders home for the account that accountOf resolves when given both tokens. That call is needed because in this mode accountOf will refuse any request whose space token doesn't match.

I gate this on LoginAnswer::RedirectToSpace so the Page mode behaves as before. When spaceTokenOf comes back empty, the handler falls through to the normal path, which probably shows the login page. Because the token is reused, repeat visits re-set the same cookie. That is harmless. sessionAccount probably has to read the space cookie as well, which still needs checking. Tests should pin down three things: a redirected login followed by GET /myhome.html sets SpaceSession and shows the account's home; a later page that lacks the space cookie is treated as signed out; and sign-out drops the space token.